The Retry-After handling in the notice courier can overstate the wait when the header carries an HTTP date. The current time is cut down to whole seconds before the date is compared with it, so the fraction of a second already gone is lost. For example, at 12:00:00.5 a date of 12:10:00 yields 600 instead of 599. The wait computed from a date should be the true difference from the clock, fraction included, truncated toward zero, and the tests should cover clocks that fall mid-second.

Today `retry_after` takes `system_clock::now()`, turns it into Unix seconds with `duration_cast<seconds>`, and passes that integer to `internal::retry_after_at`. For a positive clock that truncates toward zero. `retry_after_at` first tries the value as numeric delta-seconds through `clamp_seconds`. That path ignores the clock. Otherwise it calls `http::parse_retry_after_or_date(trimmed, now)`. Because `now` has been floored, date minus now is the ceiling of the real gap, not its truncation. So whenever the clock is partway through a second, the answer is one too high.

I want `retry_after_at` to take a `system_clock::time_point`, so the fraction reaches it. I would rather not change the shared `parse_retry_after_or_date`, which works in integer seconds. An HTTP date is always a whole second. That means for a positive gap, the real difference truncated toward zero equals date minus ceil(now). So I round the clock up with `std::chrono::ceil<seconds>` and pass that integer along. On an exact second, ceil and floor agree, so those results do not move. When the date is less than a second away, ceil(now) reaches the date and the result is 0. For a date already past, the test expects 0, as before. The header's declaration and comment need to change with it, and `retry_after` can then hand over `now()` directly. The existing table test has to build a time_point from its fixed instant.

A new test should fix one date and vary the clock around it. It should pin these cases: exactly 600 seconds before gives 600, half a second or a microsecond later gives 599, and a microsecond short of the next second is still 599. Near the date, 1.5 seconds before gives 1 and half a second before gives 0. The date itself and half a second after both give 0. The same rounding should hold an hour out, on either side of the whole second.